Two test files each carry their own copy of the same helper that averages the grey-level difference between two images, under different names. The duplication should go: both tests should share one comparison so that the measure cannot drift apart between them, while the kerning test's thresholds keep meaning what they mean today.

The page layout test has a local meanDifference in its anonymous namespace. It walks every pixel of the first image, sums the absolute difference of qGray between the two images, and divides by the first image's width times height. The metafile builder test defines meanGreyDifference with an identical body. If one copy changes, for example to handle images of different sizes or formats, the other silently keeps the old behaviour, and thresholds like the kerning test's 0.3 and 0.6 would stop being comparable.

I move the function into a shared support header, greydifference.h, one directory up under support, and include it from both test files. I keep the name meanGreyDifference because it says more than meanDifference, so the kerning test's two calls get renamed. The body must stay exactly as it is: it still assumes both images have the same dimensions and indexes b by a's bounds. The header needs the Qt image includes and std::abs itself, and whatever build file lists the test sources probably needs a look. No new test is needed. The existing kerned and unkerned assertions should pass unchanged.